Two source files each carry their own private copy of the same errno-to-text helper and the same loop that writes a whole buffer to a descriptor, retrying on interruption. The copies can drift apart. One shared version is wanted, so a fix to either lands in both places.

This file keeps errno_text and write_all in its anonymous namespace. The runtime files code has identical copies: errno_text, and a write_all lower down beside its Descriptor class. Both write_all copies loop over ::write, continue on EINTR, return the system message for any other errno, and trim the written prefix until the view is empty. Since the bodies match exactly, I keep one. I move errno_text and write_all out of the anonymous namespace in the runtime files source, declare both in runtime/files.h next to the DataFolder material, and include that header here. Then I delete the local copies.

The other way would be to leave a private copy in each file. That would keep the duplication this task exists to remove. Behaviour stays the same, including the nullopt return on success. I still need to check that no other translation unit already defines a non-static errno_text or write_all in namespace ba, because that would clash at link time. Other local uses in this file probably resolve to the shared versions without edits. A test should check that write_all handles partial writes and reports an error string for a bad descriptor.